The printf call in RunCd that lists each CD device puts several argument expressions on one overlong line, which makes it hard to read and probably breaks the project's line-length style. The call should be reflowed so it wraps cleanly, with the output left exactly as it is.

RunCd loops over the device indices and skips any index where SelectDevice fails. For each selected device it reads DiscPresent and prints one tab-separated line: the DeviceChar followed by a colon, then DevicePath, then DeviceName, then "disc" or "no disc". If a disc is present it calls ListTracks. The only problem is layout. The first line of the printf call carries the format string plus two Text lookups, so it runs long. I will rewrap the arguments so each continuation line stays short and is aligned under the opening parenthesis. DevicePath and DeviceName share one line, and the ternary goes on its own.

This is purely a formatting change. The format string, the order of the arguments and the conditions stay the same, so the printed output does not change. No test is needed beyond confirming that it builds and that the listing still prints the same as before.